A window's messages escape a file's text differently from the console. The console shows a backslash doubled and escapes C1 controls and Shift_JIS bytes, but the window does neither. The same file's text should read the same in both places, so users can match them.

Today PrintableForMessage in the Qt layer does its own escaping. It writes \r, \n and \t. It writes anything below U+0020 and DEL as \xHH, and passes everything else through. It leaves backslashes alone and does not touch C1 controls. The format library's tsl2::PrintableText already escapes for the console, doubling backslashes and now escaping non-UTF-8 bytes too. Keeping two escapers means they drift, and a window and the console end up describing the same file differently. So I have PrintableForMessage convert the QString to UTF-8, run it through tsl2::PrintableText, and convert back. I don't extend the QChar loop to cover C1 and backslashes.

The header comment must change to match. It should name PrintableText and say that C0 and C1 controls and DEL come out as \xHH or \u00HH, and that a backslash is doubled. Because the input comes from a QString, the UTF-8 is valid, so ordinary non-ASCII text should survive. A test should check that a backslash is doubled, that \r is escaped, and that a C1 character is escaped.